The grammar code and its tests still name the sequence probe's events through the old `grow` namespace and include `grow/seqprobe.h`. The probe now lives under `probe/seqprobe.h` in the `probe` namespace. The grammar library, its tests and the benchmarks need to build against that location and use `probe::Event`, `probe::EventBonded` and the related functions. Until they do, the grammar package does not line up with where the probe is now. No behaviour should change. Events keep being classified, counted and scored exactly as before.

Everything in the grammar package that handles probe events does so through `grow::Event` and the event-type constants `grow::EventBonded`, `grow::EventExpired` and `grow::EventRejected`. That includes `eventBase`, `ClassifyEvent`, `MakePassStats`, `longMissFraction`, `Score` and the `PassStats::Events` vector. The headers also pull in `grow/seqprobe.h`, and the benchmarks call `grow::seqProbeStep` and `grow::findMatchingOccupant`. Since the probe belongs under `probe/seqprobe.h` in namespace `probe`, every one of those references has to follow. The classifier test in this file builds its table of cases with `grow::` constants, so it moves too.

I'm doing a straight rename rather than keeping a `namespace grow = probe;` alias or a forwarding header. An alias would hide the move and leave two names for one thing, which invites drift. The set of users is small and local: the grammar headers, their sources, two test files and the benchmark file. The logic stays the same. For example, the ".hit" or ".miss" choice still hinges on `EventBonded`, and the base is still cut at the first dot, or "unk" when there is no element. Only the spelling changes. The field order `{Type, ..., Element, Steps}` used in the aggregate initializers is assumed to be unchanged in the moved header, which I should confirm. I also need to check for any other callers of the old header across the project, since a leftover include of `grow/seqprobe.h` would fail to build.

No new tests are needed. The existing cases in `ClassifyEvent.TagsFromTypeAndBase` and `ValueIsTheStepCount` already pin down the mapping, for instance "a.b.c" giving "a.hit", a rejected event counting as a miss, and a null element giving "unk". The `PassStats` and `longMissFraction` tests also already cover counting. They should pass unchanged apart from the namespace prefix.